The resident program's tray icons do nothing when clicked. Right-clicking a drive icon should bring up a popup menu with Open, Settings, Help, Update and Exit, and left-clicking should open the report. The optional CPU usage icon should also appear at startup when the user has it enabled in settings, and turning it on or off in the settings dialog should take effect right away. On the first start after installation, the tray icons should be set up so they are visible. Today the tray is display-only, and the settings dialog and exit are hard to reach.

Right now the main window procedure handles WM_KEYDOWN, WM_COMMAND for BN_CLICKED, WM_DEVICECHANGE and WM_CLOSE. OnCommand returns false for any id it doesn't recognize. The tray entries send a callback message, but nothing reacts to it. StartResident creates the drive icons, and nothing ever starts a CPU icon, even when Settings.ShowCPU_usage is true.

I'm putting the menu and the mouse handling in their own unit so the main window only routes messages. TrayCallbackMessage goes to OnTrayIconMessage. In OnCommand, instead of returning false for unknown ids, the default case passes them to OnTrayMenuCommand. The command ids stay in one dispatch chain, so I don't need a second WM_COMMAND case. I should check that the menu's ids don't collide with the button ids already handled in OnCommand. Also, OnCommand only runs when the high word of wParam is BN_CLICKED. For menu commands that word is 0, and BN_CLICKED is also 0, so they get through the existing check.

I create the menu in RunProgram right after the main window. If it can't be created, I return 0, the same way a missing main window is handled. I'm not adding a new failure path for that. Also in RunProgram, I wire up the callback pointers: SettingsCalls.StartCpuIcon and SettingsCalls.StopCpuIcon so the settings dialog can toggle the icon live, and TrayCalls.RunSettings to RunSettingsCommand. This way the tray unit doesn't depend on the main window code. CheckForUpdate is left empty for now, so the Update entry does nothing. In StartResident, the CPU icon starts after CreateDriveIcons when the setting is on. In FirstStartAfterInstallation, I call FirstRunTrayRegistration once, inside the same registry-guarded path, before the balloon.

A few things to watch. The CPU icon's sampler is a worker thread, so anything that shuts down or resets the world has to stop it first. Otherwise the world waits on it forever. The machine tests need SetUp and TearDown to reset the settings calls and the tray menu, so the wiring from one test doesn't leak into the next. The tests should cover these cases: a right-button callback pops the menu, a left-button callback opens the report, a menu id reaches its handler through WM_COMMAND, an id that isn't a menu command still returns false, and with ShowCPU_usage set, starting up shows the CPU icon.